The device part of the development cloud holds every device, user binding and share code in memory only. Each restart loses devices that testers added, names they changed, shares they granted and removals they made, and the demo data comes back as if nothing had happened. Device state should survive restarts the way accounts, modes and service requests are meant to. The demo devices should be seeded only the first time, and never added again over real data. Share codes must keep counting up across runs, and listings should keep the order they have today.

Today DeviceEndpoints keeps three containers: m_devices, m_bindings and m_shareCodes, plus an m_nextShare counter. The constructor seeds the demo devices on every start. Handlers change these containers through the pointers that findDevice and the two binding overloads return. Nothing outlives the process, so any add, rename, share or removal is gone after a restart. The account, mode and chat endpoints are moving onto the cloud's shared database, and devices have to follow, or device lists will point at users and modes that persist while the devices do not.

I am dropping the containers and holding a reference to cloud.database(), so each handler reads and writes rows directly. I could keep the lists as a cache and write through, since the code already works that way. But that gives two sources of truth, and other endpoints may read the same tables. Querying each time is simpler, and the data is small. The pointer lookups give way to value lookups. device() returns an optional Device built from one shared column list and a row helper. The binding lookups collapse into bindingDeleted, which returns no value when there is no binding, or else the deleted flag. That covers every old use: checking that a binding exists, and reading or flipping its flag. Changes become UPDATE, INSERT and DELETE statements keyed on user_id and guid. I also want a devices() accessor that lists all rows, because the old vector could be read directly and callers may need that.

Seeding runs only when the database reports that it is new. The routes are registered before that early return, so a reopened database still serves every path. addDevice uses INSERT OR IGNORE and writes the owner's binding only when a row was actually inserted. A duplicate guid therefore cannot reset the owner's binding. The extra binding of the other demo user's kettle to demoUser is seeded the same way, once.

Order matters to clients. The old lists returned items in insertion order, so every listing query sorts by rowid: deviceList by the bindings' rowid, ownerDevices and devices() by the devices' rowid, controllers by the bindings' rowid. shareCode used to return the first matching key in the hash, which was not a defined order. It now returns the most recently issued code for the guid. deviceBySn used to dereference device() without a check. If a code's device row is missing, it now answers BadShareCode instead. Share numbers come from the database's named counter "share", with 1 given as the start value. The code keeps its S prefix and seven zero-padded digits, and numbering continues across restarts.

In remove, the owner's binding is still only marked deleted, and other users' bindings are still deleted outright. unshare used to filter bindings by the target list. It now deletes one row per target and never the owner's row. controllers still requires the caller to have some binding, deleted or not, and lists only bindings that are not deleted. The tables and their columns (devices, bindings, share_codes) and the database's exec, value, next and isNew helpers must exist in the schema and class that the shared database provides. I need to check that bindings has a unique key on user_id and guid, because INSERT OR REPLACE relies on it.

Tests should open a database file, add a device, rename it, share it, and remove a non-owner binding. Then they reopen the file and check that the device list, the names, the deleted flags and the share lookup all survive. They should also check that the demo devices are not duplicated, and that the next share code continues the sequence. On a fresh database, deviceList, ownerDevices and controllers should return rows in insertion order.